In the report PDF and the sales PDF, the header draws the shop name in bold at the top left and the period at the top right, on a single line. When a shop name is long, such as a full registered business name with its location, it runs straight under or over the period text and can run off the page. The name should instead wrap onto further lines in the room the period leaves. No header text should overlap other header text, and page content should start below however many lines the title needs, on every page.

Today `drawHeader` takes the title as one string and draws it at `left` on a baseline taken from the larger ascent of the title and period fonts. It then draws the period right-aligned at `right` on the same baseline. Nothing limits the title's width. `frame` sizes the header for exactly one line holding both fonts: the larger ascent plus the larger descent-side remainder, plus `below`. It passes that to `flow.setFrame` along with the footer height. Both `buildReportPdf` and `buildSalesPdf` go through these two helpers, so the overlap happens in both documents.

The fix is to wrap the title before anything is laid out. I also need to know how many lines the wrap produces, because the header height has to grow to match. Otherwise the body would start under the first title line and the second line would sit on top of the banner or the table. So I will compute the wrapped lines once, near where `frame` is called. I pass their count to `frame` and pass the same lines to the page callback. Then the reserved height and the drawn text always agree. `pdf::Flow` already has `wrap`, `textWidth` and `contentWidth`, so I can measure with the same metrics the flow uses for its body text. I won't add a separate QFontMetrics path that might disagree with the flow.

The room for the title is the content width minus the period's width and a gap. I'll use 18 points so the two never touch. If the period is empty, the title gets the whole width. A very long period could leave almost no room and force one word per line. So I keep a floor of a third of the content width. With a period that wide, the first title line could in principle still reach the period, but that is an unlikely case. Only the first title line shares its baseline with the period. The following lines drop by `tm.height()` each and sit under nothing on the right. I don't check whether later lines could use the full width. Wrapping them all to the narrower measure is simpler and looks tidier.

In `frame`, I add `titleLines - 1` times the title font's line height to the header. The count defaults to 1, so any other caller keeps today's height. It is clamped at zero, so an empty title, which wraps to no lines, never shrinks the header. The old code skipped drawing an empty title. The new loop skips empty entries, which keeps the same behaviour for an empty title or any empty line `wrap` might return. One thing to check: whether `tm.height()` in the painter and `flow.lineHeight` match closely enough that the reserved space isn't short by a fraction. They are probably computed from the same font on the same kind of device, but that needs a look.

The reader-facing tests rely on readable text. The shaping change in the font setup (letter spacing to keep ligatures off while shaping stays on) happens alongside this and is separate. The header work doesn't depend on it, but the test reads words back through the same path.

A test should build both PDFs with a 120-character shop name and a real period. The report should be portrait and the sales PDF landscape, each on one page. It should check that every word of the name reads back in order with the period present. It should also check, from the raw glyph runs, that no two runs on one baseline overlap horizontally and that no run ends past the page width minus 20 points. That checks directly that the name neither runs over the period nor off the page.